At start-up the application runs only the D2XX library's initialization and shut-down, yet the documented order also covers node event lists, the communication base (trace hook and "DST" switch), the provider registry, the root template convertor, the built-in template functions and the console unit. Those units are never set up or torn down. Start-up and shut-down should cover every unit, in the documented order.

Right now InitializeUnits calls only InitD2XXUnit, and FinalizeUnits calls only FinalizeD2XXUnit. The comment above them already lists the whole sequence: node event lists, the communication base with its trace hook and "DST" switch, the provider registry, D2XX, the providers, the root convertor, the built-in template functions and the console's own registrations. Everything apart from D2XX is probably left uninitialised at run time. The regional format settings also have to be set up before any of these. I'll add InitFormatSettings as the first call and update the comment to mention regional settings. After that come the noded-interface, communication-interface, communication-registry, D2XX, convertor, convertor-basic-functions and console init calls, each with its header included.

I'll make Finalize mirror the order in reverse. The D2XX header does not seem to declare finalize functions for the format settings or the console unit, so shut-down starts at the basic functions and ends at the noded interface. The comment says "backwards", so I should check whether those two need teardown. The serial, FTDI and TCP providers are named in the comment but have no call of their own here. They probably register through the registry or D2XX units, and I need to confirm that. A test should check that after InitializeUnits the registry lists its providers and the template functions resolve, and that FinalizeUnits leaves no registrations behind.